Tests that freeze the server process to simulate an unresponsive peer are flaky on busy machines. Calling stop() sends SIGSTOP and returns at once, but the server's threads do not all halt immediately. A thread already holding a statement can finish it and a few more before it stops. Tests then see work they expected to be blocked. stop() should return only once the server is truly frozen, and report failure if that never happens.

Right now stop() calls ::kill(m_pid, SIGSTOP), records whether that succeeded in m_stopped, and returns that. Delivering the signal is not the same as every thread being stopped. The kernel stops each thread only when it next schedules it, so on a loaded machine a server thread keeps running briefly and can execute statements the test assumes will hang. A fixed sleep after the kill would only shrink that window, not close it. I want to observe the actual state instead. On Linux, /proc/PID/task lists every thread, and each thread's stat file carries a state letter, 'T' when stopped. So stop() should poll those entries until all report T, sleeping about 1 ms between rounds, with a 30 second deadline so a broken environment fails instead of hanging.

Parsing stat needs care. The thread name sits in parentheses and may itself contain ')' or spaces, so I find the state after the last ')' (rfind) and read the character two positions later. If the directory iteration reports an error, that round does not count as success, and I try again. A stat file that cannot be read, or whose line has no state after ')', is skipped rather than treated as running, and a thread that exits mid-scan is tolerated. I need <filesystem> and to_string for the path. m_stopped still reflects only the kill result, so resume() keeps working even if waiting fails. A test should check that right after stop() returns true, no further server-side work completes until resume().